When the session ends from outside (a logout, or SIGTERM) while the recorded graph is unsaved, the program leaves only its journal behind. The record then waits for the next start, and only this program can read it. Instead, such an end should save the unsaved graph as a recovered graph file and remove the journal. The same should hold if the end comes while the start-up question about a crash-left journal is open. That question should end as if cancelled, the record should be kept as a graph file, and the window should close without asking anything more.

Today, when the window ends from outside with the graph unsaved, the journal stays on disk. The "ended from outside, unsaved" row of journalLife expects the Graph folder to hold only the journal, with 3 samples in it. The user gets the record back only by starting the program again and answering the recovery question. A logout or shutdown is not a crash, though. The program still has time to write a proper file, and the user may not start it again soon. So I want that row to end with a recovered graph file, Восстановлен_2026-05-13_22-00.dan, and no journal. That matches what already happens in the "saved as recovered" path.

The harder case is a termination request that arrives while the start-up recovery question is still on screen. Nothing should be lost, and the window must not sit behind a modal question that nobody will answer. I want the question to resolve as though the user cancelled it, which keeps the record as a recovered graph file. The window should then close without showing a second question. To test this without sending a real signal, the window needs an injectable source of termination requests in its Environment, beside prompts and clock. The test can then emit the request from inside ScriptedPrompts::whileAsking, at the moment the question is open. That is better than having the window install signal handlers itself, which a test could not drive deterministically.

saveRecovered now has to tell the caller more than success or failure. The caller probably wants to know which file it wrote, so I am having it return that name, empty on failure. The existing test that checks "a file of the same name stays as it is" then asserts that the result is not empty instead of reading it as a bool. The rest of that test is unchanged: the old file's bytes are untouched and GraphUnsaved is cleared afterwards. Any other callers of saveRecovered need a look for the new return type.

A few edge cases matter. The recovered file's name comes from the injected clock. In the new test that is kRestarted, which gives Восстановлен_2026-05-14_14-05.dan, not the time of the crashed session. The question must be counted exactly once, so closing after the cancel must not run the recovery question again. The journal must be gone after the recovered file is written, so the next start does not offer the same record a second time.

The new test, endedFromOutsideDuringTheQuestion, should leave a journal of 5 samples from a window that went away without closing. It then starts a fresh window with scripted prompts that emit the termination request while asking. It waits for the window to become invisible. Then it checks that the recovery question was shown once, that the kept file opens with 5 samples, and that the journal file no longer exists. The journalLife row is renamed to say the unsaved graph is saved as recovered, and its expected files are updated to match.